The tests that check a settings-file wait ends "the moment the file is free" measure the whole time from the command to its end. That time includes however long the other program held the file. On a busy machine the release itself can come late, so these tests fail even though the wait behaved correctly. The check should time only what happens after the file is let go.

Today WaitLive starts a clock before running the command. It records heldUp right after the command returns, then counts event-loop turns on a 20 ms timer and calls `meanwhile` on the twentieth turn. `meanwhile` is where the other program lets go of the file. The three callers shown then assert `w.ms < kLimit`. But `w.ms` runs from the command to its end, so it also counts the turns before the release. Those turns are at least 20 ms apart and can stretch on a loaded machine. A slow timer can make the test fail while the wait itself reacted promptly. What I really want to pin down is the gap between the let-go and the end.

So I record `meanwhileAt` on the same clock, just before calling `meanwhile`. It defaults to -1 so that "never ran" can be told apart. I add a helper that first asserts `meanwhileAt` is at least 0. That way a test that never released the file fails clearly instead of comparing against garbage. The helper then expects `w.ms - meanwhileAt < SettingsHeld::kLimitMs`. Putting this in the harness, next to ExpectStayedLive, keeps the three letsGo branches consistent: the Selection2Save, CalmoroWindow close and SettingsWait tests all switch to it. The helper uses the same limit those tests call kLimit, which I take to be SettingsHeld::kLimitMs.